When a workbook is saved under a name that is already taken, it should not be written over. It should be saved under a numbered name such as "first (2).xls". The saved-workbook listener must then be told the name the workbook actually got, not the one asked for, so callers track the real file.

Today `EmbeddedSpreadsheet::SaveAs` passes the requested path to `workbook::WriteCompoundFile`. On success it hands that same path to `savedListener_`. Once a taken name is given a number, only the writer knows the final name, so the listener would be told a file that is not the one written. I'll have `WriteCompoundFile` report the name it chose through an optional out-parameter and pass that to the listener. That beats rebuilding the numbering rule in `SaveAs`, which could drift from what the writer does. Any other callers of `WriteCompoundFile` still need a look to confirm they keep working unchanged. Failure paths stay silent: the listener is called only after the write succeeds.

The test currently forces a failed save by putting a directory at "taken.xls". With taken names now resolved by numbering, that is probably no longer a reliable failure. Instead I'll use a path under a missing folder, which cannot be written. The test should then save over `first` again and check that the listener receives "first (2).xls" as the third entry.